The parser sources and their tests are laid out inconsistently. Some short functions, case labels, ternary chains and test table rows are wrapped at a narrow width, while others next to them run much longer. The wrapping looks like it came from an older, narrower column limit, and it makes the test tables harder to scan and diffs noisier. I want the parser code and parser tests to match one consistent formatter style: the wider column limit and short functions and case bodies kept on one line. No behaviour, messages or expectations should change.

The expression-parser tests hold table rows of source text, expected stderr text and expected stdout text. Some rows break the message onto its own line, or push the trailing empty string onto a separate line, even though the whole row would fit within the wider limit. The "byte 1" and "byte(1" error rows, the "Some(1, 2)" variant row and the struct field-count limit row are all wrapped this way. The same pattern appears in the statement tests and in the parser sources. There, one-line helpers like parser_at, new_expr and tree_of are spread across three lines, and parse_primary puts each "return" on a separate line under its case label.

This is a formatting drift, not a logic problem. The fix is to run the formatter with the project's current settings over these files and accept what it produces. Hand-editing only the rows that bother me would leave the next formatter run to churn them again. So I want the output to be exactly what the tool gives, even where it is slightly odd. One example is the longer message in the "byte 1" row: it fills the line and leaves the lone "" on its own continuation line. Another is the ternary in parse_primary, which gets its "?" columns realigned. I will not fight those.

The edge cases worth watching are string literals. The formatter must not split or join adjacent literals in a way that changes their concatenated content. The Turkish messages, with their column numbers and the "Bulunan" text, have to stay byte-for-byte identical, because the tests compare stderr and stdout exactly. The helper expressions such as repeat("1", 16, ", ") and fields(17) also have to stay identical, so the limit boundaries keep testing 16 versus 17 and 64 versus 65. The rest of the source and test files in the parser area, and possibly other directories, probably need the same pass. I should check whether any formatter configuration change belongs with this, rather than assume it.

No new test is needed, since behaviour is unchanged. The existing tables in ParserExpr.ErrorLinesAndStreams, ParserExpr.CountLimitsAtTheBoundary, ParserStmt.ControlFlow, ParserStmt.StatementErrors and the declaration tests should all pass unmodified in meaning. Running the formatter in check mode afterwards should report no further differences.